Tests that need a call made against a dialled account cannot use the shared fixture's call helper, because it always records a call with no account. Each such test hand-builds its own CallRecord instead, duplicating the setup. The shared helper should be able to record account calls too.

The fixture's `call(ext, minute, day)` builds a CallRecord with the extension, a start of 9:`minute` on `day`, and `100 + 37 * minute` seconds, then records it through `ClsMonitor().Record(frame, true)`. It never sets `account`. So derived fixtures that bill calls to an account copy that whole body and add `r.account`. One does this in `callOn`. Another does it in `accountCall`, with minute 1 and 137 seconds, which is what the formula gives. I'll add a trailing `const char* account` parameter with a default of "", converted via `QString::fromLatin1`. Existing callers keep compiling and behaving as before, assuming an empty account string is what an unset one was. Then both copies can collapse to a one-line call.

One difference: the helper uses ASSERT_TRUE where those copies used EXPECT_TRUE. ASSERT only aborts the current function, so the helpers would still return their yuan value after a failed record. The test still fails either way. The existing account-owner tests should keep passing unchanged, which is the check I need.